The headless mine test for `--stop-when-blocked` does not really show that the run stops at a block page. It relies on the sim already blocking the client, so the check that later keywords go unasked passes trivially. The test also has to put up with requests that the network layer may resend. I want it to set up a run where a block page sits before another keyword, so that it proves the keyword after the block is never requested.

The current stop-when-blocked part of ABlockPageAddsNothingAndCanEndTheRun mines the same keyword against taobao while the sim is already blocking this client. It then asserts that every request carries that keyword and that the summary reads fetched 1, blocked 1. This never exercises "stop": a client blocked from the start has no second keyword it could wrongly go on to fetch. The comment about duplicate requests on a closed kept-alive connection also shows that the assertion is shaped around transport noise, not around behaviour.

I will reset the server to a clean state. That means turning block-after off with -1 and setting plain UTF-8 engine options with no delays or faults. I offer keyword "k" with suggestions "a" and "b", and make Baidu's page for "a" a 百度安全验证 block page. Mining "k" with --stop-when-blocked should fetch "k" and then "a", hit the block there, and never ask for "b". The test pins this down with "no request is for b" and "pages: fetched 2, failed 0, no marker 0, blocked 1". Duplicate requests no longer matter, because the check is about what is absent. setBlockAfter and setEngineOptions probably need a look to confirm that -1 disables blocking and what the option fields mean.